Two things are missing from the data-file helpers. When a store's save fails during its release, the change is dropped without a word. Changes to a ".det" key registry also need to be serialised so that concurrent writers do not overwrite each other. This file is the native build, which has no host. It needs a working version of both: an audible report of the lost save, and serialisation of registry changes among threads with a bounded wait.

Today this file offers date helpers and MakeDataFolders, but nothing for reporting or locking. The profiler destructor swallows a failed Save and only sets release_failed, so the user never learns the last changes are gone. The header now declares ReportLostSave, which must never throw, and DataFileRegistryLock, with a Locked() query and a bounded wait. Natively, reporting is a single stderr line naming the path, and fprintf cannot throw. For the lock, the header describes a named lock derived from the full path that works between processes. Here there is only one process, so a process-wide static std::recursive_timed_mutex is enough, and the path argument goes unused.

I use the recursive form so that nested registry locks on one thread do not deadlock. try_lock_for with five seconds matches the header's "few seconds". The destructor unlocks only if the lock was taken. handle_ stays unused natively. Tests should pin down that a second thread times out with Locked() false, and that re-entry on one thread succeeds.